The level-restart benchmark does its own driver bring-up. It has its own settings block, window and shader-dump loading, and its own instancing setup, while the other game frame benchmarks share a common one. That duplication can drift from the shared path. It should use the shared bring-up but keep its small 640x360 loading screen and its "testlevel" start scene. Separately, the reference measurement reloads the level directly, but packs load only while game resource loading is allowed. The reference must allow it too, or the comparison with the restarter is not like for like.

Right now set_up in this benchmark installs a private bench_settings getter with a text block that sets the resolution to 640x360, no vsync, and game_start scene "testlevel". It clears windowed and drv_adapter_select_sleep_msec, then calls init_driver and init_driver_window. It loads the game shader dump, looks up the instancing_const_begin/end shader vars, and calls init_instancing(16). That is the same sequence benchdriver::bring_up_game_driver performs, except the shared helper fixes the resolution at 1280x720 and takes no extra settings. Giving the helper optional resolution and extra-settings arguments, with defaults that keep the other benchmarks unchanged, lets this file pass "640x360" and the game_start text. The local settings block, the extern for the sleep variable and the hand-rolled init can then go. I still need to check that the shared bench_settings really builds the video resolution and novsync entries and appends the extra text, so the loaded block matches what this file used to build. The registrations that follow (texture gameres factory, fx factories, FxInterface::init) stay here, since they are specific to this benchmark.

The reference problem is separate. reference() calls level_restarter.reloadLevel() straight away, but packs load only while game resource loading is enabled. The restarter's job enables it for its own load, so the subject pays for real pack loading while the reference may skip it. I'll wrap the reload in enable_game_resource_loading(true) and then false, which mirrors the job and leaves the flag off afterwards as the job presumably does.

To test this, run the benchmark: the window should come up at 640x360 and the restart should load testlevel. Both arms should actually load the packs, which shows up in the reference's time no longer being suspiciously low. The other frame benchmarks should still come up at 1280x720.